When another handle changes the workspace, the handle that follows it has to reload every retrieval index. Each one is rebuilt from its table and checked against its stored envelope, even when neither the index nor its table has changed. Following should keep the indexes that are unaffected as they are, so it costs only as much as what changed, and it should stay correct when something fails.

Today the only way to get a catalog from a manifest is `load_retrieval_catalog`. For each descriptor it fetches the blob, reads the envelope head, rebuilds the entry with `build_retrieval_entry` at the manifest clock, compares bodies and checks that generation, definition, document count, encoded size and source digest agree. Doing all of that for every index after each foreign change wastes work. I'll pull the per-descriptor work out into a helper, `load_retrieval_entry`, and add `follow_retrieval_catalog`. It takes the catalog the handle already holds plus the set of tables that changed. An entry is kept only if its name is in `known`, its table is not in `changed`, its descriptor is exactly the one it holds, and it is published. Every other entry goes through the full load.

Kept entries are moved out of `known`. If a later descriptor fails to load, those moves must be undone, so that on error `known` is as it was. A test should pin down four things. An unchanged index is reused without a rebuild. An index over a changed table is rebuilt. A changed descriptor is reloaded. A corrupt blob leaves `known` intact. The header needs `<set>` for `ChangedTables`, a set with `std::less<>` so it can be looked up by string views.